When an equipment overlay sheet cannot be loaded, a "Missing picture …" line appears in the player's message log. That is a developer problem, not game news, and it clutters what the player reads. The slot should still go undrawn and the failure should still be reported, but away from the player's log.

Today Load_Slot in the overlay renderer calls plat::LoadAnimImage for a sheet. On failure it sets the slot's code to 0, so the figure skips that slot, and it calls Add_Message with "Missing picture", the file name, and the loader's error, at level 2. That puts asset trouble into the in-game log. I want to keep the code = 0 behaviour as it is and print the message to stderr with fprintf instead, naming the sheet file and error.c_str(). It then no longer needs core/message_log.h but does need cstdio. I'm not adding a new logging channel, because stderr is enough for a missing file that a developer will look into.

The header comment for Update_Equipment_Overlays currently says the failure is told "in the log", and that has to change. The existing test checks Last_Line() for ol_ponytail.png. I'll change it to clear Message_List before the failing update, then assert that COL_Helm is 0 and Message_List.IsEmpty(). Clearing first matters, because earlier steps in the same test may already have added lines to the log.